Two places decide whether a text is a four-number version fit to be a folder name: the sysinfo folder-name check and the registry "Version" reading. They use separate implementations, so they could disagree. Both should apply one identical rule, ASCII digits only.

Today `sysinfo::IsVersionFolderName` builds a static `std::regex` for `\d+(\.\d+){3}` and runs `regex_match`. It wraps both in try/catch and returns false if anything throws. Meanwhile, the file behind `MultiInst::GetRegistryVersion` keeps its own file-local `IsFourNumberVersion`. That is a hand-written scan: it accepts only `'0'`–`'9'`, lets a dot follow a non-empty run while fewer than three dots have been seen, and requires exactly three dots plus a non-empty final run. That scan is what decides which registry text may become a folder. Having two definitions of the same rule invites drift, and the regex path also costs a string copy and exception plumbing.

I am moving the scanner into base, next to `CompareVersion`, and documenting it as ASCII digits only. `GetRegistryVersion` will call the base copy, and `IsVersionFolderName` will become a one-liner through `base::Utf8ToWide`. That keeps the regex, its nullopt fallback and its try/catch out entirely. Any UTF-8 bytes outside ASCII convert to non-digit wide characters, so they are rejected.

Tests should pin down that both entry points agree:
- "5.0.1.1042" is accepted.
- Empty text is rejected.
- Three parts or five parts are rejected.
- Leading, trailing or doubled dots are rejected.
- Signs and spaces are rejected.
- Non-ASCII digits are rejected.